The sources are not laid out in the project's formatting style, so reformatting runs churn them and diffs pick up noise. One case is the column-name table in NumericColumnNames, which packs several names per line. The code should match the formatter's output, with no change in behaviour.

NumericColumnNames holds a static QStringList of nine column names: primary_value, primary_unit, secondary_value, secondary_unit, frequency_hz, level_v, verdict, primary_deviation_pct and secondary_deviation_pct. Today they are packed about three to a line with hand-aligned padding, and the formatter probably lays them out differently, likely because of the trailing comma. The fix is to put each name on its own line. That makes the list easy to extend, and it diffs cleanly when a column is added. The same sweep probably touches other files too, re-wrapping long calls and ternaries and changing brace placement.

I keep every name and its order unchanged, and I keep the trailing comma. The CSV header is built by appending this list after the titles plus "Timestamp" and "Verdict", so any change to the order would shift the output columns. The change is whitespace only, so the existing tests of the CSV header should pass untouched. I add no new test. A formatting check in CI would be the thing that keeps the layout from drifting again.